The edge stage's gather of shared-vertex slots is slow. Slots are laid out per record, so every gather has to reach each vertex's slots through a separate index list and reads scattered memory. This runs every iteration, in the gather, the integration and the held-vertex scaling. Each vertex's slots should be readable as one contiguous run. Results must stay bit-identical to the serial loop for any thread count.

At present a record with shared vertices writes its slotted contributions into consecutive slots starting at `constraintSlotBase[c]`. `MixedSink` just advances a pointer. Reading them back is the costly side: `vertexSlots` lists, for each vertex between `vertexSlotOffsets[v]` and `[v+1]`, the slot indices in ascending order. `gatheredDelta` follows `slots[entries[j]]`, and `scaleHeldVertices` clears `slots[entries[j]]`. Each record writes once, but the per-vertex gather runs in `gatherEdgeSlots`, in the integration with the gather folded in, and in the held-vertex scaling. So I want the indirection on the write side. I will lay the slots out per vertex, in record order within each vertex, and give every record a list of slot positions in the order of its contributions. `MixedSink` then stores to `slots[*positions++]`, and `skip` zeroes `slots[*positions++]`. `gatheredDelta` and the clearing loop walk `slots[j]` directly, and `vertexSlots` goes away. The sum order per vertex is still record order, so bit-exactness holds.

`stateMatchesMesh` must also check that the position list matches `edgeSlots` in size. The build code needs a look so that it fills the positions. The test should replay contributions serially. For each contribution it checks that the role bit is set exactly when a chunk other than the vertex's first chunk makes it. A slotted contribution must take the vertex's next consecutive slot. At the end each vertex's cursor must reach `vertexSlotOffsets[v+1]`, and only shared vertices may have a non-empty range.